When the delivery runs without a terminal, one missing or unwritable side archive ends the whole run. The main archive and the other files are then never delivered, and the FTP send never happens. A failed copy spoils only that copy, so an unattended run should skip it and deliver everything else. No error report should be written and no alert should wait for a key. Each alert and how it was answered, including the silent ones, also needs to show in the run log. A run that let an operation fail should be marked incomplete, so the operator can tell a partial delivery from a clean one.

Right now `report_error` answers Default silently in two cases. The first is a sharing violation on a failure that can default. The second is a failure whose table row has `unattended_default` set, when the terminal is not interactive. Every other failure puts up the alert. Without a terminal that alert resolves to Quit, and Quit writes the report text and throws `QuitRun`. In `kErrors` all three copy rows (`CopyOpen`, `CopyCreate`, `CopyWrite`) have `unattended_default` false. So a copy that fails in an unattended run falls through to the alert and ends the run.

The fix for the run ending is in the table data, not the logic. I set `unattended_default` to true on those three copy rows. I leave the table and text rows (`TextCreate`, `TextWrite`, and the 1001–1007 table rows) alone, because a failure there leaves the run unable to go on meaningfully. I could special-case copy codes inside `report_error`, but the table already has a column for exactly this decision, so the table is where it belongs. I also update the comment above the table to say why copies differ: a failed copy spoils that copy alone.

For the logging, I write one helper, `log_answer`, that writes to `common::RunLog::current()` if one is active. It builds the line from `first_line(f)`, adds `second_line(f)` when there is an OS error, then ": answered " plus `choice_name(answer)`, plus a suffix that explains how the answer was reached. Default means the operation was allowed to fail, so it goes through `log->problem`, which probably marks the run incomplete. Retry and Quit go through `note`. Quit already ends the run, with status 1 per the helper's comment. I call the helper in both early-return paths, with the suffixes " (held by another program, no alert)" and " (no terminal)". I also call it after the alert is answered and the screen restored, adding " (no terminal)" when the terminal is not interactive. That way a non-interactive Quit still reads sensibly. If no run log is active, the helper does nothing, so callers without one behave exactly as before.

This breaks the existing test that used a failed copy to show the no-terminal Quit. That test needs to use a table-open failure instead. A new test should check that a copy without a terminal returns false, never waits for a key, and writes no error.log.

The tests should pin down the exact logged line for each of four cases: an interactive Default, an interactive Retry where the file appears before the retry, the no-terminal Default, and the held-file sharing violation. They should also check the incomplete flag: true for each Default, false for Retry. At the delivery level, a missing side archive without a terminal should be skipped while the main and container archives are copied and the FTP command still runs, and the run log should show the alert and be marked incomplete.